Deciding whether to read a measured effects sidecar or rebuild the operator now rests on a separate timing probe. That probe reads and folds the first rows of a plane before the real read starts. It adds its own I/O and code paths, and its estimate is rough. The decision should instead be made once, from the time it takes to read the first whole plane, with no separate probe to keep up.

Today `time_effects_plane` is declared beside `read_effects_planes`. It reads and folds the first of a quarter's rows of the first plane on `thread_count` workers, scales the time to the whole quarter and puts the file position back. `time_effects_sidecar_plane` wraps it for an "eff" sidecar. `fold_plane` supports this through a `quarter_rows` argument that cuts the read short. The window code in `adoptPendingEffects` uses the estimate for an early go or no-go before reading. A separate sample of a few rows is noisy, and it adds reads and an extra path that the tests have to cover, including a refusal when the file is cut short.

I plan to drop the probe and weigh the file after its first real plane. That plane is already read, so nothing is wasted. This means removing the declaration here, the sidecar wrapper and its header entry, the `quarter_rows` branch in `fold_plane`, and the test lines that call the probe, including its cut-short refusal check.

The cut-short test should still show that a truncated file gives ReadFailed, names the file in the message, and leaves the operator untouched.

In `adoptPendingEffects` the rule becomes two bounds. The file is given up after the first plane if the projected read and the rest of the check pass nine tenths of the least the build can cost. After that it is read to its end unless the projection passes the most the build can cost.